EngineScene::Draw should leave sampler stage 0 with linear, mip-mapped filtering, as the real engine does after drawing its level. Today it leaves stage 0 in whatever state it was in. Whatever the plug-in draws with stage 0 afterwards, such as the sky, should then be filtered the same way it would be in the engine.

Right now Draw clears the target unless it is kept, then returns early if the clear fails or meshes_ is empty. Otherwise it sets the fixed-function states the meshes need and calls DrawSubset per mesh, returning on the first failure. Stage 0's min, mag and mip filters are left as they were. So what the plug-in draws next, its sky included, samples with unknown filtering. That does not match the engine, which leaves stage 0 linear and mip-mapped.

There are several exits: the failed clear, the empty mesh list, and a failed DrawSubset. Setting the filters at each exit would scatter the same code. Instead I move the mesh drawing into a private DrawMeshes. Draw then sets the three filters to D3DTEXF_LINEAR after every path and returns the first error. The per-mesh result becomes local to DrawMeshes. Tests should check that stage 0 ends up linear when there are no meshes, when the clear fails, when a draw fails and when everything succeeds, and that the returned HRESULT is unchanged.